The USB test device fake carries two knobs that barely earn their place. One is a setup field that only seeds whether a kernel driver starts bound. The other is a Bulk-OUT hold that a single framing test toggles. I want both removed and that coverage kept in simpler form. Today a reader has to track two copies of the driver state, and the Bulk-OUT timeout depends on a condition beyond the plain fault flag.

Right now `DeviceSetup` has a `kernelDriverBound` field, and the constructor copies it into a mutable member of the same name. That gives two sources for one piece of state, even though the sharing test is the only caller that sets it to false. I'll drop the setup field and give the member a default of `true`. That test can then set `unbound.kernelDriverBound = false` right after `Add`, which reads just as clearly. The constructor initializer has to go too.

`holdsOutUntilTerminatorRead` makes `BulkOut` time out while `packets_` is still non-empty. The framing test already checks that the pipe is empty after each read and at close, so the hold adds little. I'll remove it and let `timesOut` come from `bulkOutTimesOut` alone. The test comment that mentions a device holding Bulk-OUT needs trimming as well. While I'm in the backend tests, I'll fold the replug test into the serial-read test, since they build the same scenario. The merged test should show the old session getting `VI_ERROR_CONN_LOST`, and every device reading its serial exactly once.